Day arithmetic on dates (adding days, counting days between two dates, finding the latest leap year) lives in the command-line code next to the upcoming-dates listing, so other parts of the program cannot use it without depending on the CLI. The way the listing words a date's distance ("täna", "homme", "N päeva pärast") and makes a name safe to show on one line is also locked inside the single line formatter. Other messages need the same wording and the same name handling. Day arithmetic should belong with the date type itself, and that wording should be reusable, while the listing's output stays exactly as it is.

Right now `upcomingDates` calls `addDays` and `daysBetween` from the cli namespace. It uses them to find the last day of the window and the number of days to each date. `upcomingLine` builds its whole text inline. It maps `daysAhead` 0 to "täna", 1 to "homme" and anything else to the count plus " päeva pärast". It then appends the name, turning every byte below 0x20 and 0x7f into a space. Neither piece can be used outside this function.

I am moving `addDays`, `daysBetween` and `latestLeapYear` into store's Date code, implemented on `std::chrono` days, and adding a `weekday` there. This file then calls `store::addDays` and `store::daysBetween`. I am not leaving cli wrappers that forward to store, because two names for one operation only invite drift. From `upcomingLine` I am pulling out `daysAheadText` and `oneLineName`, both declared in the header, so another message can produce the same text. I am also adding `labelInSentence`, which lowercases a leading ASCII capital so that a type label like "Sünnipäev" can sit inside a sentence. It only touches A–Z in the first byte, and that is enough for the labels' first letters. `upcomingLine` keeps its output byte for byte: same prefix, same ": " separator, same details suffix.

The cli test loses its `addDays`/`daysBetween`/`latestLeapYear` checks, and the weekday loop builds dates directly as {2026, 3, 2 + i}. The removed cases should reappear as store tests: crossing a year end, 28 and 29 February in both directions, a 366-day span, and the latest leap years not after 2026, 2100 and 2000. New tests should check `daysAheadText` for 0, 1 and larger counts, that `oneLineName` turns control characters into spaces, and `labelInSentence` on both a capitalised and an empty label.